Start-up is only tested in tidy conditions. Nothing shows what happens when the program folder cannot be named, is not valid UTF-8, or is too long. It is also untested when a file or pipe sits where the score file belongs, when killed saves have left temporary files behind, or when the score file is huge and sparse while memory is tight. A bad start could hang, die silently, write files outside the program folder, or keep junk around. I want these cases tested so that each one gives its message or carries on cleanly. Start-up should also reset the stage, player and sound flags itself.

Today the start-up test checks how the program folder gets its trailing separator, that a second copy stops early, and that an ordinary start creates the score file. All of that runs in a plain temporary folder. The score file code now handles harder cases. It reads only the bytes the records need, does not wait on a pipe, copies an old tail in bounded pieces so holes stay holes, and uses temporary names with a ".tmp-" infix. None of this is tested from the start-up path, which is where a user first meets a broken folder.

I am adding one data-driven test, hostileSurroundings, with a Hostile enum for the situations and an expected message column, where an empty message means the start goes on. The situations are: a folder name ending in byte 0xff, an empty folder path, a nested folder exactly 4062 bytes long, and one 4063 bytes long. The others are leftover temporary files, a fifo or a directory in place of MTScore.dat, and a 30 GB sparse score file. Each start runs through RunInChild, so a hang or crash shows up as a failed exitedNormally instead of taking down the test runner. The child does chdir into the temporary root before the start runs. That way any file written by a relative or empty path is caught in the root listing. I also check that no MTScore.dat appears in the filesystem root when none was there before.

The expectations are exact. The unknown folder and the overlong folder end with "ゲームのフォルダが見つかりません！" and leave nothing behind. The pipe and the directory end with the write error, "ファイル書きこみ中エラー発生!", and the folder still holds only the one MTScore.dat entry. It probably fails on the save of default tables, but I only pin the message. The non-UTF-8 folder and the longest usable folder must each end up with a 2692-byte score file and nothing else. I build the long folders from segments of at most 200 bytes and avoid a lone trailing "/". The non-UTF-8 folder has to be removed by hand in a scope guard, because Qt cannot name it.

For leftovers, MTScore.dat is already there, so start-up saves nothing. That means the start itself must clear "MTScore.dat.tmp-4242-0" and "MTScore.dat.tmp-1-99". Several lookalikes must be kept: a missing counter, a non-numeric field, an empty field, a ".bak" suffix, a memo temp name, and "datatmp". This pins the cleanup to the exact temporary pattern, so it removes only what it should.

For the sparse file, the child limits its address space to 256 MB where that is possible. It then changes NormalNames[6] to "X" and saves. Afterwards the size must still equal HugeSize, and fewer than 1 MiB of blocks may be allocated. The bytes at offset 2576 must read 0x01 0x58, and "TAIL" must still sit at the end. This shows the tail was copied in pieces with holes kept, not read whole.

Separately, ApplyStartValues is going away from the run code, so PrepareStart has to set Stage, PlayerIndex and SoundFlags itself. In the existing first-start test I preload Stage 4, PlayerIndex 3 and SoundFlags 1 before PrepareStart, so the test proves start-up overwrites them instead of relying on the constructor. Any callers of ApplyStartValues still need a look. The memo test gets similar child-process coverage for pipes and file-size limits.